When a client floods the server past its input limit while its own receive window is small, the final "! error: line too long" line can be lost to a connection reset. The server should always deliver that error line, and the test should prove it.

The flood test logs in with LogIn and then sends about 512 KiB of ".who" lines. It checks that something came back, that the last line is the error, and that not every line was answered. Because the client reads eagerly with a default-sized buffer, the server's pending answers probably drain quickly. So the test never exercises the case where the server gives up while replies are still queued and input is still unread. That is the case where closing a socket with unread data tends to send a reset and discard the error line.

I build the LineClient directly with a 4096-byte receive window so answers back up in the server. I put the login name as the first line of the flood itself, because LogIn would consume the welcome before the flood is sent. The test should then require at least two lines, with the first being "ok: welcome, flooder" and the last being the error. It should also still check that not every line was answered. On the server side, its close path probably needs to flush queued output and keep draining input before the final close, so the error line outlives the unread input. That part still needs a look.